When SHELL is set but unusable, the runner should not try to launch it. An unusable value is one that is empty, a relative path, a path to nothing, a file without execute permission, or a folder. Today such a value can be picked up as the user's shell, and commands then fail to start for a reason that is hard to see. The runner should treat an unusable SHELL exactly as if SHELL were unset. It should fall back to the account's login shell from the password database when that shell is usable, and otherwise to /bin/sh.

The shell choice probably trusts SHELL too readily. It likely accepts any non-empty value without checking that it names something that can be run. I want one predicate, isUsableShell, that the lookup in userShell applies both to SHELL and to the account's pw_shell. The account entry can be broken too, for example empty or pointing at a missing binary in a minimal container. Only when both candidates fail does /bin/sh get used. Putting this check at the point of choice means every caller of userShell gets the same answer, and none of them has to validate the result again.

The predicate has to be stricter than an existence check. A folder such as /bin exists and carries execute bits, so it must also be a regular file. /etc/passwd exists but is not executable. A relative path must be rejected outright, even when it happens to resolve to a real shell from the current folder. That resolution depends on where the process is running, so such a value is not a shell I can rely on.

The test should pin exactly these cases: empty, relative, missing, not executable, and a folder. Each one should produce the same result as an unset SHELL. The test computes the expected shell from getpwuid with the same predicate. It also switches the working folder to "/" so that "bin/sh" really does name a shell, which proves relativity alone causes the rejection. SHELL and the working folder are put back before comparing, so a failing row does not leak its environment into later tests.